The main window has no on-screen way to change the volume; it can only be changed from elsewhere. Users want a volume slider beside the seek bar, on the same row, that is never hidden behind the picture area or video.

Right now `MainLayout` gives the seek bar the whole row. `layoutFor` sets `seekBarWidth` to the full width in windows no wider than `kNarrowWidth`, and to half the width otherwise. The video sits in the other half, so anything placed past that point would be covered. I could put the volume control in the toolbar or on a row of its own. A new row would shift `seekBarY` and the list geometry, though, and the seek bar's row already has room. So I am adding `volumeX` and `volumeWidth` to the layout struct, plus constants for a 100-pixel slider and an 8-pixel gap. The slider ends exactly where the seek bar's space ends, and the seek bar shrinks to make room for it.

In a window narrower than the slider itself, the slider takes the whole row. The seek bar's width must then clamp to 0 rather than go negative. `applyLayout` also has to place the new slider. The layout test should check `volumeX` and `volumeWidth` for every case, along with the narrower seek widths. It should also include a very narrow window where the slider fills the row and the seek bar's width is 0.